The heartbeat code and its tests no longer match the project's formatter output. Some lines run past the column limit: the ACL hot-update log call, the status-failure return and the `locate_ping` check. Other code is wrapped where it would fit on one line, and the test case tables pack their fields unevenly. Bring both files into line with the formatter so a formatting check passes and future diffs stay free of layout noise. Behaviour, log text and tested output must not change.

Several statements in `send_heartbeat` and `apply_policy` break the configured layout. The `base::log::info` call keeps its long Chinese format string on the same line as `care::kAclTarget`. The `if (!response->ok()) return base::fail(...)` sits on one over-long line. The `locate_ping` `if` puts its init-statement and its whole condition on one line. The `answer` declaration is the opposite case: it is split across two lines even though it fits on one. I plan to run the project's formatter rather than re-wrap by hand, so the result is stable and a second run changes nothing. Breaks land only between arguments, after an `if` condition or after the init-statement's semicolon, never inside a string literal.

The test file needs the same pass. Brace-initialised `Case` rows that overflow get one field per line. The `EXPECT_EQ` calls over log-line vectors are re-wrapped, and the `locate_ping` case is split. The main risk is the asserted strings. The `[acl] 策略热更新` and `[heartbeat] 待接收互传任务` messages must keep exactly the same bytes, or the expectations in `PolicyFromTheAnswer` and the incoming-transfer tests stop matching what the code logs. No logic, condition or ordering changes. The existing heartbeat tests should pass as they are, and re-running the formatter on both files should leave them untouched.